While a search run is in progress, the toolbar's 条件消去 (clear conditions) and データ更新 (update data) stay clickable. One empties the conditions the running result depends on, and the other replaces the database underneath it. Both should be unavailable for the length of a run and come back afterwards.

Requests that arrive during a run should not be lost. They should wait, and only the newest request of each kind should run once the current one ends.

When the search panels are disabled and re-enabled around a run, keyboard focus should return to the list where the run started, so arrow-key navigation keeps working.

Today `TRunScope` protects only one thing. On entry to the outermost run it records whether `actSearchTekiyou` was enabled, disables it, and re-enables it in the destructor through `SetSearchEnabled`. `actSearchStrClear` and `actCheckUpdate` are never touched, so mid-run the user can wipe the conditions or trigger a database update under a result that is still being built. `actSearchTekiyouExecute` also re-enables `actSearchStrClear` directly in its own finally block. Even if the scope disabled that action, this would switch it back on while an enclosing run is still active.

I want the scope to hold several actions the same way. Rather than three near-identical blocks, I'll use a small local table pairing each action with its `...OnAtEnd` flag and loop over it. In the destructor I restore each action only if it was enabled on entry, and only when `FRunDepth` drops to zero, so nested runs keep things off. The finally block in `actSearchTekiyouExecute` should then stop enabling the clear action itself. It should only set `FClearOnAtEnd`, leaving the outermost scope to decide when it comes back.

For requests arriving during a run, `RunExclusive` probably just refuses when a run is active, and that request is simply dropped. I'll add a path keyed by a kind string. If nothing is running and nothing is queued, it runs immediately inside a scope through `RunGuarded`. Otherwise it removes any queued entry of the same kind, so the latest request wins, and appends the new one. Earlier waiting requests must keep priority, which is why the immediate path also requires an empty queue.

The next request must not start from inside the destructor, because the finished run may still be unwinding in its caller. So the scope's end posts a queued invocation instead. A posted flag keeps duplicate posts from piling up, and the handler clears that flag first. The handler then bails if a run is active again, since that run's end will post once more. If the window is no longer visible, it drops the whole queue rather than running work against a closed window. Each deferred command runs in its own scope, so its end chains to the next. `std::erase_if` needs C++20; I should check that the build already allows it.

For focus, disabling `pgSearch` pushes focus out of the panels. When turning them off, I'll remember the focus widget if it sits inside `pgSearch`, and also where focus landed afterwards. On re-enable I restore the remembered widget only if focus is still where disabling put it, meaning the user hasn't moved it, and only if that widget is enabled and visible. Then I clear both pointers. They are raw `QWidget` pointers held across a run; a `QPointer` might be more robust if a widget could be deleted mid-run, and that still needs a look.

The header needs the new flag, queue, posted-flag and focus members and the new method declarations. The new include probably supplies `RunGuarded`. Callers that should queue instead of being refused must move to the new entry point, and I'll need to find them.

Tests should pin down several things. Clear and update are disabled during a run, including a nested one, and restored only if they were enabled beforehand. Two requests of the same kind during a run collapse into the later one. Different kinds run in arrival order. Nothing deferred runs synchronously inside the ending scope. A hidden window discards the queue. Focus returns to the original list unless the user moved it during the run.